FileLock always waits on the lock with a plain blocking flock. If a stop signal arrives just before that wait starts, the wait still begins and can hang for as long as another process holds the lock. Programs need to supply their own way of waiting, so a stop request that has already come ends the wait instead of being missed.

Right now the constructor opens the lock file and, once it knows another process holds the lock (having called on_wait), blocks in flock(fd, LOCK_EX). A handled signal makes that fail with EINTR, and it is recorded as interrupted_. But a signal that arrives between the decision to wait and the flock call is lost, and the wait then hangs. FileLock cannot close that gap alone because it does not know how the program marks a stop. So I let the caller pass a Wait, a std::function<int(int fd)> that returns 0, or -1 with errno set, as a third defaulted argument. When it is empty we fall back to flock, so existing callers keep working. The EINTR handling and the failure message stay the same for both paths.

The header comment needs to spell out the contract: 0 on success, -1 with errno on failure, EINTR meaning interrupted. The test should check two things. First, a caller's Wait receives a valid fd and can take the lock. Second, a Wait that returns -1 with errno set to EINTR leaves the lock untaken, with interrupted() true and the usual "interrupted while waiting for the lock …" message.